Converting a long printed PDF is slow because the whole document goes through one Ghostscript run from start to finish, whatever the machine could do in parallel. Large jobs should finish noticeably faster, with the same output as today. To decide how to share out the work, the converter first has to know how many pages the printed PDF has.

Today adjustedGhostscriptInput checks whether the input starts as a PDF and opens it with QPDF. It then renames Type 1 glyphs and, when opaque, strips transparency. It returns an optional copy, or nothing when the file is not a PDF, cannot be read, or needs no change. To split a job into page ranges, the caller needs the page count. QPDF has already parsed the file at this point, so I take the count from getAllPages right after processFile, instead of parsing again or asking Ghostscript. The function becomes inspectGhostscriptInput and returns a GhostscriptInput holding both the optional adjusted copy and pages. When nothing changes, the count is still returned without a copy.

For edge cases: a non-PDF returns pages 0. Any exception while reading or adjusting returns a default value, so the count drops back to 0 even if it was already read. The caller then probably runs a single Ghostscript over the whole file and lets it report the problem. A failed write still throws. Callers must now read adjusted instead of the old optional. ghostscriptArguments also needs an optional page range.

Tests should pin down four things: the page count for a valid PDF that needs no change and gets no copy, a copy plus the count when the file needs adjusting, 0 for a non-PDF, and 0 for a damaged PDF.